While sign-out is in progress on the unlock screen, only the sign-out button shows that it is busy. The password field and the Unlock button still look usable and seem to respond. Nothing else should work during the wait, and nothing should look as if it would.

The unlock screen test already confirms sign-out and holds the request at the server until heldCount reaches 1. It then checks that signOutButton shows isLoading, takes the "unlock-signing-out" screenshot, and releases the request. It does not check the rest of the screen. So the password field can probably still be typed into, and Unlock can still look pressable, while the sign-out is under way. Starting an unlock mid-sign-out would race the request that is already out.

The screen's render step probably needs to disable unlockPasswordField and make unlockButton inactive whenever sign-out is busy, the same way the loading state is driven now. I still need to check how the screen exposes that busy state. I would have the test use isEnabled on the field and isActive on the button rather than check focus, because the point is both that nothing works and that nothing looks as if it did. The checks belong while the request is held and before the screenshot, so the image records the locked-down look.